Every command group today registers itself by taking the root command and mutating it through a function of its own. The config group is one of these. It calls Add once per subcommand and then attaches the no-verify option to the returned command after the fact. This makes the command tree hard to read at a glance, and it differs from how other parts of the tree are being declared. The config group, and the other groups, should instead be described as plain data that the root assembles from a single table. The visible commands, aliases, arguments and options must stay exactly as they are.

Right now AddConfigCommands takes the root cli::Command and calls root.Add with a spec for "config". That spec has HelpIfBare as its body and addConfigSubcommands as its populate callback. The callback adds login, show, list, remove, add and set one by one. For add and set it keeps the returned reference and calls AddBool("no-verify", 0, false, kNoVerifyHelp) on it. So the options are bolted on imperatively after each command is created, and each group carries the same root-mutating boilerplate. The header groups.h lists nine such Add* functions. The root probably calls them one after another.

What I want is for each group to return a cli::CommandSpec. A new root file can then hold a table of those factory functions, kGroups, and loop `root->Add(group())`. For config that means ConfigGroup returns a spec built with GroupRow from the group's own fields plus a function that yields the child rows. The children become a configRows function returning a vector of CommandSpec. The no-verify option then moves into the spec itself as `.options = {cli::BoolOption(...)}` rather than a follow-up AddBool. GroupRow and BoolOption come from commands/kit.h, so I include that header here. The dataset and nfs files are moving to the same kit, so this matches them.

I could keep the populate callback and only have it iterate a vector, but that leaves each group with its own traversal code. The point is that the whole tree reads as data. I also considered inlining the children directly into the group spec. Passing configRows as a function to GroupRow keeps the pattern the nfs group uses and keeps construction lazy in the same way populate was. Exactly how GroupRow wires the rows in still needs a look. Either way, I keep the child list in the anonymous namespace and expose only ConfigGroup.

On edge cases, I need to preserve each field verbatim. That covers the `use` strings with their argument placeholders and the aliases: ls; delete/del/rm; create; update. It also covers ArgRule::None versus Exactly(1), and both copies of no-verify with short flag 0 and default false. The designated initializers have to follow CommandSpec's declaration order. Putting `.options` after `.run` has to match that, or the build fails, so I'll confirm the field order in cli/command.h. Two separate BoolOption entries are fine, since each lives in its own command's option set.

Beyond this file, groups.h switches from forward-declaring cli::Command to including cli/command.h, because it now returns CommandSpec by value. All nine declarations get renamed: ConfigGroup, DatasetGroup, ListCommand, VersionCommand and the rest. The old root wiring is replaced by BuildRootCommand, which adds global options and completion and then walks kGroups in the existing order. Any other caller of AddConfigCommands must be updated. A search for remaining Add*Commands references will tell me.

For tests, I want to build the root and assert that "config" exists with the same short help, long help and example. Bare "config" should show help. The six children should be present with their aliases resolving. Positional counts should be enforced: "config show x" rejected, "config remove" without a name rejected. Only add and set should accept --no-verify, with the flag defaulting to false. Comparing full help output before and after for the config tree would pin down that nothing user-visible moved.